The listener test that checks every socket is bound to loopback renders the bound address by casting to sockaddr_in or sockaddr_in6 itself. It picks the family with its own if/else, and anything that is not AF_INET is treated as IPv6. I want the address turned into numeric host text in one family-agnostic step, so the loopback assertion stays short and correct whatever family the socket has.

In SocketsAreLoopbackOnlyAndPortsStayOurs, the test takes each descriptor, calls getsockname into a sockaddr_storage, and then branches on ss_family. For AF_INET it passes sin_addr to inet_ntop. For every other family it passes sin6_addr, which assumes the address is IPv6. The result lands in an INET6_ADDRSTRLEN buffer and is compared against "127.0.0.1" or "::1". That means two reinterpret_casts to concrete address structs, plus the includes arpa/inet.h and netinet/in.h, just to format one address.

I'll replace the branch with getnameinfo, using NI_NUMERICHOST and no service buffer. It takes the generic sockaddr and the length that getsockname returned, and it handles both families itself. The buffer becomes NI_MAXHOST, and the includes switch to netdb.h. I'm not checking getnameinfo's return value. If it fails, text stays empty, the EXPECT_TRUE fails, and the streamed text shows the empty string, which is enough for a test. A plain IPv6 loopback should still come out as "::1". A scoped address would come back with a suffix and fail, and that is acceptable here. The assertion itself stays the same: the socket must be bound to 127.0.0.1 or ::1.